Number parsing filters a row of text down to its number characters, and rows longer than 16 bytes fall back to slower filtering. I want those medium-length rows, up to the vector limit, filtered by vector compaction, sharing the existing byte-compaction helper rather than duplicating it.

compact16 lives today in the identifier-lowering code, next to its expansion counterpart. It takes 16 mapped bytes and a drop mask. For each eight-byte half it shuffles the kept bytes through the compaction table and stores eight bytes. It advances by compaction.count, so it may write up to 8 bytes past the returned position. The number filter for rows between 17 and vector_text bytes needs this same operation on the non-AVX-512 paths: number_lanes gives the kept lanes, and the drop mask is their complement. Copying the function would fork it, so I am moving it verbatim into the vec namespace, beside shuffle_bytes, lanes_of and the compaction table.

The original file picks it up with a using-declaration, so its callers stay unchanged. The doc comment on overwrite moves with it. The number filter's callers must leave that slack, which cap_ ≥ small_text with vector_text = small_text − 32 probably covers. Tests should pin compacted output and returned length for all-kept, all-dropped and mixed masks.